When a very large replay script is watched in the window, the whole script is parsed into steps up front and kept in memory for the whole replay. A script can hold millions of steps, so this takes far more memory than the script's text does. When the watcher presses R to see the replay again, the steps end up held twice. The replay should keep only the text plus a small working set. It must give exactly the steps, line numbers and error messages that parsing the whole script gives, and watching again should keep the chosen pace.

Today ReplayPilot::Start builds its ScriptPlayer from options_.steps, a vector of every parsed step, and that vector stays alive for the whole run. The script text is small per line, but a Step per line is much bigger. For a script with millions of lines the vector dominates memory. Watching again builds new options from the old ones, which probably means a second copy. The player can apparently take a StepSource, since the header gives ScriptPieces that base. So I can feed it steps lazily without touching the player itself.

I will keep the text and parse it in pieces of kPieceLines lines, on demand, through At(index). Each piece goes through ParseScript, so the grammar is not duplicated. The piece's line numbers and error line are then shifted by the lines that came before it. Writing a separate streaming parser is the obvious alternative, but it risks drifting from ParseScript. Reusing ParseScript keeps "the same steps with the same line numbers" true by construction. Check walks the pieces the same way and returns the first error, rewritten as "line N" plus the rest after the first colon. That way validation never holds every step either.

The subtle edge is the byte order mark. ParseScript probably skips a mark at the very start of its input. If a later piece began with one, it would be skipped there, while the whole-script parse would treat it as part of that line. So every piece after the first starts one byte early, at the preceding newline. That makes its first line empty, and the shift is then linesBefore minus one. Other edges are a final line without a newline, which the find loop ends at text.size(), and empty text, where Next returns false at once. An empty piece of steps, such as one made only of comments and blank lines, is simply skipped by the loop in At, which keeps advancing pieceStart_. At is const but caches, so its members are mutable. Parse errors there are ignored because the text is checked before it plays.

Around this: ReplayOptions gains scriptText, and Start chooses pieces when it is non-empty. The pieces must outlive the player, so OptionsToWatchAgain resets the player and then the pieces before moving options_ out. It also keeps the speed the watcher chose. It sets replaceTrace when this run wrote a trace, because that file is now the viewer's own and no longer a file that was already there. The caller's Replay presumably needs to run Check and pass the text instead of parsed steps. The ReplayPath clash check needs a look as well.

Tests should compare pieces against ParseScript on a script spanning several pieces. The cases are a leading mark and CRLF, no final newline, a bad line in a later piece (same error text), a mark right at a piece boundary, and empty text. Each comparison covers every step's command, value, path and line, and confirms At returns the same pointer when asked twice. A second test replays from text, changes pace, presses R, and checks that the pace carries over and the trace is rewritten identically.